Several end-to-end test files each carry their own OpenSSL-based helper for hashing test data, with small variations. The Go transfer test has a SHA-256 hex helper, the Docker tests have two others, and the npm test hashes for SRI. Each of them also repeats the same four-line setup: start the panel, add the account "alice", create a repo, and issue a token. I want the Go transfer test to stop keeping its own digest code and setup boilerplate and to use the shared ones instead. Behaviour must stay the same, and the test should stay short to read.

Today the Go transfer test defines a local SHA256Hex that calls EVP_Q_digest with "SHA256" into a 32-byte buffer and hex-encodes the result with base::Hex. That is the only reason the file includes openssl/evp.h. The value is used once, to check that the Content-Sha256 header of the uploaded zip matches the data. SetUp also calls Start, adds the account alice, adds a GO repo named "mods", and stores the issued token in token_. The Docker push, Docker pull and npm tests repeat the same pattern, each with a slightly different hashing routine.

I plan to swap the local helper for the shared testutil digest header and call testutil::HexDigest("sha256", data). Then I can drop the OpenSSL include from this file. For SetUp, the fixture's StartWithRepo("mods", "GO") replaces the four lines. The same rewrite goes into the Docker and npm tests, so they all hash through the one shared testutil digest header instead of each owning an OpenSSL variant. I'm not adding a test-local wrapper, because the shared call is already readable at its one use site.

The one thing to check is that HexDigest produces lowercase hex with no prefix, the same as base::Hex does now. Otherwise the header comparison would change meaning. I should also confirm that StartWithRepo still leaves token_ set, because later steps presumably rely on it. No new test is needed: the existing PUT assertion on Content-Sha256, Content-Type and Basic auth keeps guarding the behaviour.